Comparing two long, nearly identical texts is slower than it needs to be. lineDiff spends time proportional to the product of the line counts even when only a handful of lines differ. Such pairs should finish quickly, with time tied to how much actually changed, and large dissimilar pairs must keep their bounded memory.

Today lineDiff always runs a bit-parallel table over every pair of lines. Time grows with the product of the line counts divided by 64, and it keeps one bit per cell for one row in 64, under 1 MB for 20,000 lines a side. For two large files that differ in a few lines, that is far more work than the difference calls for. I plan to add a search whose cost grows with the square of the number of differing lines, and to try it first. Because its memory grows the same way, I cap it at 4,000 differing lines, which keeps it under 32 MB. Past that cap, or whenever the cheap search gives up, lineDiff falls back to the existing table, so its bound still holds.

The output contract must not change with the path taken: the same pairing of the k-th removed line with the k-th added one, the same row ids, and 1-based line numbers. The new search probably also needs to poll the CancelToken. The header comment should describe both cost regimes. Tests should check that both paths give identical results on small inputs, including empty sides and pairs that differ completely. They should also cover inputs just under and just over the 4,000-line cap.